A few lines in the frame-file probing and AVI conversion code run past the project's line-length limit, and nearby sources have the same problem. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In ProbeFrameFile, the check that records the gap between consecutive picture timestamps sits on one long line: the condition on pictures and previousStamp, and the push into intervals. In ConvertFrameFileToAvi, the writeVideo call that passes the body, the key-frame flag and header.timeStampMs also overruns. Nothing is wrong with either statement's logic. The only goal is to make them fit the narrower limit. I keep every condition and argument exactly as it is, including the post-increment of pictures and the strict greater-than on timestamps, so probing and conversion behave the same.

I could restructure these lines, for example with a temporary for the key-frame flag, but that would be a real edit disguised as a style change. Wrapping the lines in the formatter's own style keeps the change purely cosmetic. The same pass touches AviWriter::writeVideo's signature, LiveStream and the tests, so they all follow one layout. No new test is needed. The existing probe, conversion and frame-format tests should pass as they are, and a formatter dry run should report no further changes.